The upload command checks that its output FILE can be written before asking the chip for data, but that check lives only inside upload. Other commands that replace a file need the same early, non-destructive refusal with the same usage message, without each copying it.

Today upload refuses an empty o.path with "FILE must name a file". It then opens a QSaveFile on the path as a probe. If that fails, it raises a usage error built from whyNotWritable and the probe's errorString. If it succeeds, it calls cancelWriting so an existing file stays as it was. All of this happens before onDevice starts, so the device is never asked for data that could not be saved. The logic is sound. The only problem is that it is tied to this one command, and it pulls file_reasons.h and QSaveFile into this file only for that purpose.

I'll move the whole check, including the empty-path test, into a function in the shared cli code next to choose and toBytes, and declare it in the header with a short comment. Upload then makes a single call in the same place, still before onDevice. Keeping the QSaveFile probe matters more than a plain permission test, because opening for write actually tries to create the temporary file, and cancelWriting leaves any earlier file untouched. Other commands that write files probably do their own checks, and those need a look to see if they can use this instead. Tests should pin down three things: an empty path gives the same usage message, an unwritable path gives "cannot write" with the reason, and an existing file is unchanged after a successful probe.